A Monte Carlo coupon can be built today with a NaN nominal, or with an infinite or NaN gearing or spread. No check rejects it, and the coupon quietly prices to a NaN NPV. Construction should fail at once with an error that names the bad input, the same way the scenario models now reject non-finite parameters.

The base MC coupon constructor stores the nominal, the dates and the day counter, and reserves its accumulation buffers. It never looks at whether the nominal is a real number. The indexed coupon constructor has pinned checks: gearing_ != 0.0 and nominal_ != 0.0. NaN compares unequal to zero, so NaN passes both, and an infinite gearing passes too. The spread is not checked at all. Such a value then flows into bps_ and into every path amount, and the NPV comes out as NaN with nothing to say why.

Rather than rewrite each QL_REQUIRE with its own comparison, I'll call the shared requireFinite helper that the scenario models already use for this. I'll put it in the base constructor for the nominal, and in the indexed constructor for gearing_ and spread_, next to the existing checks. The nonzero checks stay as they are. Tests should pin that a NaN nominal, and an inf or NaN gearing or spread, each throw with the argument's name in the message, while a finite nonzero set still builds.